Stopping the gate server while a send is stuck on a client that never reads takes as long as the send time-out before the stop finishes. With a long time-out, shutdown hangs. stop() should end such a blocked send at once, whatever the time-out.

Today `closeLink` takes `session->sendMutex` before it calls `shutdownSocket`. A send that is blocked on a stalled client holds that same mutex until its time-out expires. So `dropAll`, and `stop()` through it, waits the full time-out. `dropAll` also holds `mutex_` for the whole loop, logging and closing each link under it. If a blocked push path, probably `pushToAll`, needs `mutex_`, this could stall things further, though I still need to check that.

My plan is to call `shutdownSocket` without the send lock. Shutting the socket down makes the blocked send return at once. Because the descriptor is only shut down and not closed, it stays valid until the session goes away. A send in progress therefore never writes to a reused descriptor. In `dropAll` I'll copy the unfinished sessions into a vector of `shared_ptr`s while holding `mutex_`. I'll then log and close them after releasing the lock, and the copies keep each session alive during the close. The test should set a 60000 ms send time-out, keep pushing until the sent count stops moving, and then expect `stop()` to return in under 2000 ms.